When the application quits, its modules are not destroyed until the plugin libraries unload at process exit. By then logging has already shut down, so modules that stop threads and log in their destructors misbehave at exit. Modules should be torn down cleanly, newest first, while logging still works.

Right now BaseModuleManager keeps the modules in m_lstModules and registers them with the dispatcher, but nothing frees them explicitly. They are deleted only when the libraries unload at exit, after the logging system is gone. My fix is a releaseModules step that main calls once app.exec() returns. It goes through KStickerApp into the manager. I'm not relying on QObject parenting or a manager destructor, because the manager lives until the process ends and its destruction order is the same problem again. I also register termination signals in main so the event loop actually returns on a signal.

Order matters. First, for every module I disconnect its signals from m_pDispatcher and drop it from the dispatcher's map with a new removeModule. That way a destructor that still emits reaches no half-deleted peer. Only after that do I take the modules from the back of the list and delete them, logging each one. Routes stay in the dispatcher, but lookups for the removed names no longer find a module. A null dispatcher skips the unhooking. A test should check reverse deletion order, that an emit from a destructor is not delivered, and that a second call does nothing.